When the launcher's Java is what blocks opening Technic and its check gives no issue of its own, the app always says "Arm64 Java 8 is required to open Technic." On a host whose launcher Java need not be arm64, that sentence is wrong and points users at the wrong Java. The refusal should name arm64 only where arm64 is actually required.

Today primaryActionGate handles HandoffSetupKind::installLauncherJava by calling launcherJavaIssue() and throwing launchObservationFailed with that issue. When the issue is empty, it falls back to a fixed arm64 sentence. The gate has no idea what host it runs on, so it cannot do otherwise. The readiness check itself is moving from a requireArm64 Boolean to a host architecture string, with LauncherJavaReadiness::requiredArchitecture as the single rule. So I pass hostArchitecture into the gate and let that rule decide the wording.

I'm pulling the wording into a separate launcherJavaRefusal(issue, hostArchitecture) function so it can be tested without building an inspection and report. The check's own issue still wins. Failing that, the sentence says "Arm64 Java 8 is required to open Technic." only when requiredArchitecture gives "arm64". Otherwise it says plain "Java 8 is required to open Technic.", and that covers both x86_64 and unknown hosts. Every caller of primaryActionGate needs the new argument, which probably means passing hostArchitecture() from wherever it is called. Tests should check that an issue passes through untouched, that an arm64 host gets the arm64 sentence, and that x86_64 and other hosts get the plain one.